Held staffs and loose lying hands are posed wrong. When a caster stands at ease or walks, the staff stands across the body to the other foot. When a robed figure lies on the ground, its loose right hand rests on its belly. Both come from the roll sign in the arm poses: a positive roll brings a hanging arm in toward the figure's middle. The staff should stand beside the right foot, a little out from the side, and the loose hand should lie out from the body on the ground, as the pose comments already describe.

Right now `scene_stand` calls `staff_arm` with a roll of 12, the walking scene pose uses 12, and the lying robed pose calls `arm_r` with a roll of 22. By the convention written in the shared angle comments, a positive roll swings a hanging limb in toward the figure's middle. A roll of 12 already hangs the hands before the thighs. So every one of these values rolls the arm inward, which is why the staff ends up crossing to the other foot and the loose hand lands on the belly. The value was probably copied from the stance's old roll of 12. That roll is now the shared `ARM_HANG_OUT` of -8 elsewhere, so these scene poses are left carrying the inward number.

The fix is to flip these rolls below zero. I'll give them named constants here: `STAFF_OUT` at 8 degrees for the held staff and `LIE_ARM_OUT` at 15 for the hand on the ground. They are written as magnitudes and passed negated, with a comment saying why. I could reuse `ARM_HANG_OUT` for the staff, but a staff hand isn't a bare hanging arm. I also want the scene poses' own values to be readable and tunable on their own, matching how the lying and hit poses name their out-rolls. The standing and walking staff share one constant so the two poses stay consistent.

The shield-side arm and the other arm values in these scenes don't have this problem, so I'm leaving them alone. For a check, render the stand and walk scenes with a staff holder and confirm the staff foot sits beside the right foot, outside the body line. Also render the lying robed figure and confirm the right hand lies beside the hip rather than over the torso.